When the installer finishes and tries to launch the terminal application, a missing or unrunnable executable fails without any trace. The installer quits anyway and the screen stays dark. The failure should be recorded in the device log and in the service's journal, so the cause can be found afterwards.

Today FileInstaller::startProcess calls QProcess::startDetached and ignores the boolean it returns. The comment notes that the application must outlive the installer, which quits right after this call, so a failed start leaves nothing behind. I still want the installer to end as it does now. I only want a line saying the application could not be started because it is missing or cannot be run, with the program path quoted through corvane::quotedForLog on the encoded name. Writing it with qDebug alone would probably not be enough. By that point the stick is usually gone, so the device log may not be written, so I also print the same line to standard error, where the service's journal keeps it. That needs cstdio.

For the test I build a DeviceTree with "--no-update" and delete /FlashDisk/Corvane/Corvane.exe. Then I capture output with LogToDevice, call startApplication, and check that exactly one message contains "could not be started: it is missing". Exactly one also catches a duplicate log line.